The flight sim's inner sub-step loop costs more than it should. Every wing segment asks every wind blob for its wind on every sub-step, and that goes through an out-of-line call. The sub-step should get cheaper without changing what the wind or the wheels compute.

Right now CWindBlob::At is declared in the header and defined in the wind source file. It takes the squared distance from the centre, clamps 1 − (q+1)/ρ² at zero and scales the amplitude by that. Each call is tiny, but it runs once per blob, per wing segment, per sub-step, and since it lives in another translation unit the compiler can't inline it unless link-time optimisation happens to be on. I'm not counting on that, so I'll move the same body into the class definition. The header then needs <algorithm> for std::max, and the definition in the .cpp has to go so there aren't two. The wheel code has the same kind of waste: the turn matrix is rebuilt from sin and cos of the heading plus steering angle every sub-step. I'll cache it and rebuild it only when the angle changes, starting the stored angle at NaN so the first comparison always fails. For the wheel angle, I'll call fmod only when the sum leaves [0, 2π), because inside that range it returns the value unchanged anyway.

The results should come out identical. A test should check that At still returns zero at and beyond a distance of √(ρ²−1) and the full amplitude only in the limit ρ→∞. Wheel axes should match the old output before and after a steering change, and the wheel angle should still wrap correctly for large positive and negative spins.